The live time file written beside each output names every line by a frame number counted from 1, which is the frame's line in the .log. A reader then has to remember that frame N is the .psd's data record N−1, and the header "frame,utc" does not say so. The file should name each time by the .psd record it belongs to, counting from 0, under a header that says this. Files already written by earlier versions must still load and give every record the same time as before. Otherwise existing recordings would lose their timestamps or get shifted ones.

Right now FrameTimes stores stamps keyed by a `frame` number taken straight from the file. `utcOfRecord(record)` looks up `record + 1`. So the off-by-one between the file's frames and the .psd's records is buried in the lookup, and every stamp keeps whatever number the file gave it. `readFrameTimes` accepts only the header `text::kTimeStampHeader`, which is "frame,utc", after removing a UTF-8 BOM.

I want the stored key to be the record itself. The `Stamp` member, the `lower_bound` comparisons in `add` and `utcOfRecord`, and the parameter names all become `record`, and `utcOfRecord` searches for the record directly. The translation moves to the reader, where the file format is known. The new header is "record,utc", and its numbers count from 0. The old "frame,utc" header stays readable through a second constant. When the reader sees it, it subtracts 1 from each number. I could keep the +1 in `utcOfRecord` and add 1 when reading new files, but then the in-memory keys would still be frame numbers. Putting one offset at parse time keeps the class honest about what it holds.

The edge case is an old file's line numbered 0, which names no record. After the offset it would become record −1, so I skip any number below the first number instead of storing it. That also means `count()` and `earliest()` ignore such a line. Negative numbers are still rejected as errors before this check, for both headers. A header that matches neither string, such as "record,UTC", keeps giving `kTimesBadHeader`. The BOM is still stripped before either comparison. Whatever writes the time file has to emit the new header and 0-based record numbers, and that still needs a look. The bad-header message text probably changes to quote "record,utc" along with the constant.

The test should run the same content under "record,utc", under "frame,utc" shifted by one with an extra line numbered 0, and under a BOM-prefixed new header. All three should give the same times for records 1 and 16, with the later of two duplicate stamps winning. Each should have a count of 2, an earliest time equal to record 1's, and NaN for records 0 and 17, where 17 comes from the cut-off last line. The bad cases should cover a wrong-case header and a negative number under each header.